The web tabs beside the map give a page too much power over the whole program. A page that pops up alerts in a loop, asks for a password, or opens a file chooser can hold the window. One that keeps allocating memory can eat the machine. A page goes on running after its tab is closed. On machines without a graphics card, the first tab also takes seconds to appear with no sign that anything is happening. Pages should never be able to trap the user, and closed tabs should stop using resources. A runaway page should be stopped with a visible message, and loading should be visible.

Today `Cancel` only bumps `generation_`, resets `current_` and `pending_` and hides `pnlWeb_`. Closing a tab hides its view but keeps the `QWebEngineView` and its render process alive until the next `CityLoaded` deletes them. A page left behind keeps running its scripts and holding its memory while the user looks at the map. `TWebPage` already refuses popups, permissions and full screen. It does not touch JavaScript alerts, confirms and prompts, file choosers, or HTTP and proxy authentication, so the engine's default modal dialogs appear. A page can raise them in a loop and block the event loop for the whole program. I override `javaScriptAlert`, `javaScriptConfirm`, `javaScriptPrompt` and `chooseFiles` to do nothing or answer no. I answer both authentication signals with an empty `QAuthenticator`, which refuses them.

Closing a tab should free its browser, so `Cancel` now calls a new `ClosePages` that deletes every view. The test then changes: returning to a tab makes a new view after its check instead of reusing the old one. Deleting a view normally ends its renderer, but a busy script or an unload handler can keep that process alive. So I record `renderProcessPid()` before deleting and look again 3000 ms later. If no remaining page or the warm page shares that pid, the process is killed. I considered just trusting the engine, but a stuck script is exactly the case it handles poorly.

Killing by pid carries the risk of hitting a recycled number. Before sending SIGKILL, `IsOwnRenderer` requires the process's command line to contain QtWebEngineProcess. It then walks the parent field in `/proc/<pid>/stat` up to 16 levels, looking for our own pid, because renderers are forked from the engine's zygote. The stat fields are read after the last ')', since a command name can contain spaces or brackets. Our own pid and non-positive pids are rejected outright. This is Linux-only, through `/proc` and `unistd.h`, which I think the project already assumes elsewhere.

For memory, a one-second `memoryWatch_` timer starts with each page. It reads resident pages from `statm` times the page size and compares them against `RendererMemoryLimit`. If a renderer is over the limit, it is stopped and a new plain-text label in the strip shows the "PageStopped" text. That needs a new language row, and the row count assertion goes from 297 to 298. The same label shows "Loading" with a busy cursor between `loadStarted` and `loadFinished`. `Loading(false)` hides it only while it still says "Loading", so the stopped message stays visible.

The slow first open comes from the engine starting up. I split profile creation out of `MakePage` into `MakeProfile`. `CityLoaded` then starts a single-shot `warmUp_` timer, and `StartEngine` uses it to make the profile and load about:blank in a hidden page that deletes itself once loaded. Warm-up is skipped when no tab URL is set, when the profile already exists, when `WarmUpDelayMs` is negative, or when running offscreen, where nothing is ever shown. `MakePage` stops the timer so a user who clicks early does not race it, and the destructor also deletes `warmPage_`. The header needs the new members, the two timers, the constants, and an `EngineStarted` query for tests.

Tests should pin down several things. Only the shown tab has a browser, and a closed tab's `Page` is null. The engine starts in the background before any tab opens. A trap page with alert loops and auth prompts leaves the program responsive. A memory hog's renderer ends, where a zombie counts as gone, and the stopped text appears.